Several window behaviours are untested or likely wrong. When choosing a language or stroke library fails, the menu check marks should stay on the choice still in force, and the preferences should keep it. Files dropped from a file manager should be accepted as copies, never moves, and loaded only once the drag is over. A damaged dropped file should be reported then. A folder named like a stroke file should be ignored. Display toggles should show their state as check marks. Saving sheet settings should keep the bytes the program does not use, across restarts.

The window tests call handlers directly: `N31Click`, `N41Click`, `zi_inputfield1Enter`, `toggle_zoom` and `drop_files`. They also reach into the pad's player through a pointer (`player->lines`, `player->hilite_color`). Each test builds its own installation, registry file and window. So these tests prove that the handlers exist, not that the menus, buttons, fields and drop events reach them. They also miss the bugs I care about, which live between the UI state and the model. A failed language or library choice can leave a check mark on something not in force. A drop can be answered as a move, so the file manager deletes the source.

I move the setup into a shared `AppTest` fixture and start the window in `SetUp`. The startup tests for missing archives, a missing language file, a damaged start character and a short preference file leave this file. They are about startup, not the window. Whether the fixture or another suite now covers them still needs a look. I will drive everything through public surfaces. That means triggering `QAction`s by name, emitting `returnPressed` on the character field, clicking `SpeedButton6`, and reading strokes through `pad().player().lines()`. It also covers `pad().settings()` and a `shell()` that holds output folder, check marks and sheet slots.

For drops, I build a real `QDropEvent` that offers copy or move, with move proposed, as a file manager would. I deliver it straight to the window's `event`, without the drag machinery. The test pins two things. The window answers `Qt::CopyAction`. Nothing is loaded until events are processed: the start character's 5 strokes remain during the drop, and the first dropped file's 3 appear afterwards. Deferring the work keeps a modal message from blocking the drag source. So the damaged-file test checks that no dialog shows during the drop, and that one naming `壞.wrt` shows after. The character and its 5 strokes must stay, and replay must still play. A directory called `夾.wrt` must be skipped silently.

For language choice, I remove `lang.txt` and trigger `N31`. The missing-file message should appear, and `N31` should not be checked while `N33` stays checked. `prefer.cfg` should still name `english.txt`. For the library, the old test deleted the index file and expected `N41` unchecked. Now I delete `tstrokes.cdf` itself and expect the message for key 1012 and `N42` still checked. The preferences should still name `strokes.cdf`. A clipboard `国` should still draw 8 strokes from the simplified archive. Probably both rely on loading aside and swapping only on success.

The toggles test triggers `N2`, `N13`, `N20`, `n18`, `N5` and `Gif1`. Each must flip its check mark, both on the action and in `shell().check_mark`. The grid must end off in settings and player alike. The `N501` and `N1001` pair must behave as a radio choice setting `gif_scale` to 0.5. The zoom test shrinks to one click: pad 240×240, central widget 260 wide, strokes kept. It is no longer the old eight-step sequence tied to a 768-pixel screen.

Finally, `updatecfg` must copy slots verbatim. I set slot 4 to 0x12345601, where only the first byte is the nine-grid flag, and slot 14 to 0x7F7F7F7F, past the font name. Then I check bytes 16 and 56 of `config.dat`, and that a restarted window reports the same `sheet_slots`. The output folder now comes back with a trailing slash. `stroke_color` in the pad settings replaces `hilite_color`, and the detection test also asserts that `N50` stays checked.